The screens test that paints every view is not reliable about the silent "Vox" Reader. It is first written as live and then made stale in a second write, so a refresh that lands between the two can paint it as live. The picture then shows the wrong status. The test should write that Reader as silent in a single write, so every refresh sees it the same way. The test also repeats, inline, the logic for showing and hiding the chat's rating row, which the shared chat pane test support already has.

Today `writeReaders` calls `host.reader(4, "Vox", ...)`. That call stamps `heartbeatMs` and `lastWriteMs` with now inside one `beginSlotWrite`/`endSlotWrite` pair. The function then opens a second write on the same slot and moves `heartbeatMs` back by 5000. Each write is whole on its own, but a reader that samples the slot between them finds a fresh heartbeat and treats the Reader as live, probably because of the analysis view's periodic refresh. The silent status in the screenshot depends on that timing. I want the stale heartbeat set in the same write as everything else.

The fix belongs in the analysis host's `reader`. I'll give it an optional heartbeat age. It takes now as `lastWriteMs` and sets `heartbeatMs` to that minus the age. The default of 0 leaves every other caller as it is. Copying all of `reader`'s fields into the test to make one custom write would duplicate the host's knowledge of a live slot, so I'd rather not. The value is unsigned, so the age has to stay below the clock value, and 5000 easily does. This keeps the 5000-ms staleness the test already used. The comment at the call says why it must be one write.

The rating row lambda in `paintEveryView` copies `showRatingRow` from the chat pane support, except that the helper can only show the row. I'll give the helper a `shown` flag defaulting to true. False clears `lastRecordId` and hides the label and both buttons. I'll include the chat pane support header here and call the helper both ways. Any check should pin down that Vox always paints as silent, and that the rating row is gone again for the settings view that follows.